The torvex command cannot report its own or its library's version. `register` only finds the component library beside the executable, so it fails after installation when the library sits in the install directory. `--dispatch` looks methods up by their canonical table name rather than the name as typed, so it does not mirror a case-insensitive late-bound host. The help text should describe all three correctly.

The subcommand table drives both dispatch and `--help`, so every user-visible behaviour needs an entry there. I am adding a `--version` row that points at a new `runVersion`, declared beside the other run functions, with a one-line description. The `register` help says "the library beside this command". Once the search also tries the install location relative to the executable, that text is wrong, so it needs to say "or else the one installed with it". Because `unregister` goes through the same search, its one-liner probably stays accurate as it is.

For `--dispatch`, the late caller now passes the typed name straight to GetIDsOfNames. The method table is searched case-insensitively only to learn how to parse the arguments. The help should say that any letter case works. Tests should cover `--help` listing `--version` with its text, and `--dispatch` succeeding with a differently cased method name after `register`.